The Checker tracks its HTTP user and ACL URLs only when http_backoff_ms is set, so with no backoff configured it cannot tell that an origin is down. It should notice and report an outage whenever either URL is configured, whether or not backoff delays are wanted.

Today the constructor builds backoff_ only when settings_.http_backoff_ms is above zero. Backoff is handed both URLs, each as its own member, and that same object is what notices failures and answers from each origin. So without a backoff setting there is no per-member state at all, and the outage-telling path, which probably hangs off backoff_ alongside told_at_, never runs. The fix is to build Backoff whenever http_user_uri or http_acl_uri is set and to pass http_backoff_ms through as it is. With zero, Backoff should only tell an outage and never hold requests back. I prefer this over a separate outage tracker because Backoff already keeps per-origin state and already clears it on an answer.

I still need to check that Backoff really treats a zero delay as "no wait", so that nothing gets blocked. I also need to look at every backoff_ null check, since backoff_ is now non-null in a new setup. An unset URL passes an empty string and is never asked, so its member never tells an outage. The header comment on backoff_ has to say it is null only when neither URL is set. A test should cover two cases. With one URL set and no http_backoff_ms, a failing origin is reported as down, requests are not delayed, and an answer clears the report. With no URLs set, backoff_ stays null.